When a Solve's steps are browsed, the grid cannot show what a step is about. The steps sit in a separate window, and each cell keeps showing only the play's notes. A step's candidates, its pattern, the digit it places and the candidates it eliminates should be drawn on the grid cells themselves. Clearing the step should give back exactly what the grid showed before.

Today the cell editor holds, beside its index and scale, only the state that show_play gives it: the notes bitmask, the CellMark bits and the notes mode. Its paintEvent draws each set note as plain text in note_colour in a 3x3 slot, and only while the cell has no text. It returns early when there are no notes shown, no marks and no focus. So a cell has nowhere to hold a step's view of itself. I give CellEdit an optional CellPicture (from ui/step_picture.h), set through show_picture. A picture equal to the current one is ignored, so sync() can call it on every pass without extra repaints. The early return also has to look at whether a picture is held.

I put the per-digit drawing in a private draw_candidate helper that takes the painter, the slot rect, the digit and the picture. A default-constructed CellPicture stands for "no step", so there is one drawing path. A digit in the pattern gets a disc. The placed digit gets a dark disc with white ink. A struck digit is drawn in the struck colour with a line through it. The candidates arrive as the notes. MainWindow is responsible for setting and clearing pictures, and it needs a look so that clearing the picture restores the exact notes. A test should check that clearing returns to the prior rendering and that an unchanged picture triggers no update.